In the crashed-desk test of the multi-seat suite, the desk process is killed with a raw ::kill on its process id. If the desk has already ended on its own, that id is 0, and kill(0) signals the test's own process group. A desk that ended early should fail the test clearly instead of taking the test run down.

In deskAbgestuerzt the test reads the crashing desk's output until it has five lines or the process stops running. It then calls ::kill(pid_t(abgestuerzt.processId()), SIGKILL). That loop can also end because the desk exited by itself. In that case QProcess reports a processId of 0, and kill(0, SIGKILL) hits every process in the test's own group. The test run dies instead of reporting a failure. The same raw kill appears in the save-abort test, and a raw SIGTERM appears in the signal-stop test, so I am changing those in step.

First I check with QVERIFY2 that the process is still Running, with a message saying it ended by itself. Then I call QProcess::kill(), which does nothing for a process that is not running, so the header that the raw call needed can be dropped. The existing waitForFinished and output checks stay as they are. A test should confirm two things: a desk that exits early produces a clear failure, and a desk that is still running gets killed.